In the interactive dialogue, the contouring program asks for the output contour file before it has recorded the grid and level-list files as inputs. Typing the name of one of those input files and answering Y to the overwrite question is accepted, and the run can then destroy its own input. The output question should work the same way it does in the other programs, and should refuse an input as the output. The help text also states the work-grid threshold as a fixed "512 MB". It should always agree with the size the program actually uses.

Today `output_name` runs its own loop in the dialogue. It asks for a name and fails with " no file name supplied " on a blank answer. It returns the name straight away if no such file exists, and otherwise returns it only if `ask_yes` gets a yes to the overwrite question. Nothing in that loop checks whether the name is one of the run's inputs. `run` also calls `output_name` before `plat::register_input` for the grid and the list, so no such check could work yet anyway. Other programs carry near-identical loops, and one of them has its own `is_input` test with `OUTPUT_IS_INPUT`. These copies have drifted apart.

I won't patch this loop with yet another `is_input` branch. Instead I am moving all of these programs onto one shared question, `plat::OutputQuestion` answered by `plat::ask_output_name`, which is configured per program. Here I set the prompt, `name_trimmed_nul` as the trim, a `no_name` callback that keeps the existing " no file name supplied " failure on the error stream, and the overwrite text " The specified contour file already exists. Overwrite [N]:". I also wrap the result in `name_trimmed_nul`, because I'm not sure the helper returns the trimmed form. Trimming twice does no harm. For the refusal to work, both `register_input` calls must move ahead of `output_name`. The command-line path still just trims the given name, and any check there is left to later input/output handling. I still need to confirm that `ask_output_name` really does refuse a registered input and asks again rather than failing.

While I'm here, the banner's blank lines go through `textio::blank_line` in place of `plat::say(" ")`, the same way the other programs now do. I need to look at whether its output matches a single space exactly, because that might change the banner byte for byte. The usage text builds its figure from `kMemoryGrid >> 20`, so the stated threshold can't drift from the constant. That concatenation is not a constant expression, so `USAGE` changes from a `constexpr const char*` to a `const std::string`. Whatever prints it should still accept a string, and I'll check that.

Tests should cover several cases in the dialogue. A blank output name must fail with the same message. A new name must be accepted. An existing file must be reused only after a Y or y answer. Giving the grid file or list file as the output must be refused even after agreeing to overwrite. The help output should state the megabyte figure derived from `kMemoryGrid`, which is 512 if the constant is still 512 MiB.